The activity menu lists "Find a Word" and "Cross Words", but picking either one does nothing, because no form is wired to those entries. Both activities should open their own forms, as the other activities do, so users can actually play them.

The activity table built in MakeActivityTable pairs each entry with an opener. Most entries use Opens<frmX>(). Entries 8 ("Find a Word") and 9 ("Cross Words") still carry nullptr, so selecting them probably does nothing or gets treated as unavailable. Now that frmFind and frmCross forms exist, I include their headers and replace the two nullptr slots with Opens<frmFind>() and Opens<frmCross>(). I keep the ids and the display-order numbers (8 and 9) as they are. Registering through the same Opens template keeps the table uniform and avoids special-case launch code.

These puzzle forms probably print, like frmEdit does. That is why the print sequence in frmEdit is moving into a shared PrintPage helper, which both forms can reuse instead of each copying the prompt, BeginDoc and EndDoc logic. A test should check that ids 8 and 9 now have non-null openers that launch the matching form, and that the other entries are unchanged.